The desktop window only understands the ordinary keyboard keys in the key map. Media keys, TV remotes (which show up on Linux as input devices) and game controllers do nothing, so the window can't be driven the way the real box is. These should all work as the remote control while the window has the keyboard. Held controls should repeat at the platform's pace, and keys should not stay stuck when focus leaves.

Today the SDL display builds a map, mKeys, from SDL keycode to remote code out of the keyboard bindings in PallixKeyMap. It answers SDL_KEYDOWN and SDL_KEYUP through that map. Any other input event is ignored, and F11 is taken for full screen. Remote keys that SDL 2 has no name for, and that X11 can't carry, such as KEY_OK, never reach us this way. Pads need the game controller subsystem. So I'll move the event translation into a separate PallixSdlInput object that the display owns. Keyboard, pad and other events go to it, and F11 still stays with the display. I'll also read the remaining codes straight from the evdev devices through a PallixEvdevKeys member.

The listener now gets a uint64_t input id, so the window system can repeat held controls itself rather than rely on SDL key repeats. The window system's OnDisplayKey signature changes to match. For edge cases: when focus is lost, everything held is released. Evdev devices open only once the window first has the keyboard, and presses made while unfocused after that are read and dropped. If the pad subsystem fails to start, the window still works, and the destructor quits that subsystem only when mbPadsInit is set. Tests should check that nothing stays held after focus loss, that each physical input repeats on its own, and that unfocused remote presses never arrive later.